The feeder queues the same fixed maximum number of chunks per channel for every stream, whatever its rate. At low sample rates that can be far more playback than needed, and the memory for it is written long before it is read. The feeder should queue about four seconds ahead at the stream's actual rate. It must still keep enough queued to start playback and to allow one refill, and it must never go over the existing upper bound.

Right now PushChunks checks for room by comparing each channel queue's Size() against kMaxQueuedChunks. It also asks feederWake_ to wake it once the queues fall to kMaxQueuedChunks − kRefillChunks chunks, so every stream gets the same depth. I want the depth to follow the stream's rate. In FeederRun, while outputLock_ is held and the output buffers are read, I'll compute the words per second for one channel. That is sampleRate_ times row->bits, divided by 8 times row->bytes, using typeRows_[0]. I'll store the result in a member, queuedChunksAhead_, through a helper in the chunk queue code. The room check and the WantRoom threshold both use that member. The member's initial value is kMaxQueuedChunks, so the old behaviour holds until it is set.

The helper rounds four seconds of words up to whole chunks. It clamps the result between kPrimedChunks + kRefillChunks + 1 and kMaxQueuedChunks. The comparison is written so that a NaN rate falls to the low bound. Keeping at least that low bound means queuedChunksAhead_ − kRefillChunks stays above the primed count, so the wake threshold never underflows. If there is no type row or bytes is zero, I fall back to the maximum. Tests should check the clamp at both ends, the NaN case, and the rounding up at a rate that is exactly a multiple of a chunk.